When a kit is loaded, a style records which piece stands for each kind, but it says nothing about how steeply its pitched roof climbs. Anything that builds or checks gable and hip roofs needs to know how high the roof rises across one cell. That height should come from the style's own slope piece, and it should read 0 when the style has no slope piece.

Right now LoadKit fills each style's pieces array by walking the piece rules and calling LoadPiece for each kind, then pushes the style. The slope piece's geometry is loaded but never measured, so roof layout cannot tell how far one cell of roof climbs. I'll add a rise field to KitStyle and a free function that measures it. It takes the lowest y among vertices lying on the -x side of the cell and subtracts the lowest y among those on the +x side, in the piece's own units. I compare with std::fabs against 1e-4 because vertices on the side plane come from file data and are not exact. Taking the minimum rather than the maximum ignores the slab's thickness and any ridge detail. If either side has no vertex on it, one of the minimums stays infinite, so I return 0 and don't produce NaN or infinity.

LoadKit sets rise right after filling the pieces. The lint path builds styles separately, so it needs the same measurement, but only when the style offers pitched pieces. A test should pin down the rise of a simple known slope. It should also check that a piece with nothing on one side gives 0.